The type of `attr.Target` in link verification no longer behaves like a plain `std::u16string`. Copying it into a local string and building the resolved target piece by piece with `+=` should be replaced with something that fits the type. The resolved link text has to stay the same: the found path, plus `#` and the anchor when there is one.

Right now `VerifyLink` copies `attr.Target` straight into a local `std::u16string t`. When it rewrites the resolved target, it calls `assign(found)` and then appends `u'#'` and `anchor` with `+=`. The old comment says this reuses the target's own storage, which the unresolved text already sized. That idea breaks once `attr.Target` becomes a different string type. Judging by what the new code uses, the type has a `str()` accessor that yields a u16string, and an `assign` that takes either one piece or a braced list of pieces. It probably has no `+=`, so the append chain no longer fits.

So I take the local copy through `str()`. I build the result in one `assign`: `found` alone when `anchor` is empty, otherwise `{found, u"#", anchor}`. That keeps the case split exactly as it is now. A link with no anchor gets no trailing `#`. The stale comment about reusing storage goes. The other places that read or write `AttrEntry::Target` probably need the same kind of change. A test should pin down the target after resolution for both cases, with and without an anchor, and should also cover the modern-HTML path.